The metafile code and its tests locate every field by bare byte numbers (40 for the signature, 52 for the record count, 32–40 for the frame's corners). The writer puts fields in order and the reader reads them from its own offsets, so the two can drift apart with nothing to catch it. The frame computation in the recorder also works in plain int and can overflow for very large pictures or unusual device sizes. Such pictures should be refused with the usual out-of-resources message. Closing a recorder twice should be reported as an invalid graphic. Tests should pin all of this down.

Today the header test reads the record type at 0, the size at 4, the signature at 40, nBytes at 48, nRecords at 52, handles at 56 and the device and millimetre sizes at 72 to 84. The malformed-picture test zeroes bytes 32 to 39 to empty the frame. The writer's EmfEncoder emits header fields one after another, with comments like "nBytes, patched in finish()", and keeps a private headerSize of 108 and a faceNameUnits of 32. Nothing ties the writer's order to the offsets the reader uses. A field added or dropped in the middle of a record would shift everything after it, and only a round trip through both halves might notice, if it noticed at all.

So I want one table of named offsets per record kind, shared by the writer and the reader. The encoder will then write each field at its named place instead of relying on sequence. I considered keeping sequential writes and adding a separate layout test. But that test would just be a second copy of the magic numbers. If the encoder names the offset it writes to, the position can be checked at the point of writing. end() can also assert that a fixed-size record has the layout's size, which is 108 for the header. The tests then use the same names, so they read as a specification: the signature at emf::Header::signature, the frame corners at emf::Header::frame + 8 to + 16.

The header test should also check what it skips today: the version word 0x00010000 and the micrometre size, which the writer derives as millimetres times 1000 (280000 by 210000 on the reference screen). A new test should build a small document by hand: a null pen, a bold font with a two-letter face name, a two-character text with advances, a LineTo with a negative y, and the end record. It should then walk the bytes from 108 onward, checking each record's type, size and fields at their named offsets. For the text record, two characters take one word of string, then two advances, giving 88 bytes with the advances starting at 80. The scale 35.0f should appear as 0x420C0000. Finally, reading the bytes back must give the same records, which shows the reader agrees with the writer.

The frame today is mulDiv(widthPx, mm.cx * 100, px.cx) in int. With a huge width or a kilometre-wide millimetre size, that product or its result can leave 32 bits. I'll compute it in 64 bits with rounded division, narrow it with a checked conversion, and throw EOutOfResources if it doesn't fit. The edge cases for the test are: a zero device, zero pixels down, zero millimetres across, zero or negative dimensions, and a width just over 2^20. A width of exactly 2^20 on a device with 1000000 mm across a single pixel must fail on the frame. A 2^20-square picture on the reference screen must still record. I still need to check where the 2^20 limit and the zero-device checks sit in the constructor, and make sure they come before the frame arithmetic. A second close() should raise EInvalidGraphic with "ﾒﾀﾌｧｲﾙが不正です".

The repeated try/catch blocks that compare what() become a shared helper that checks both the exception type and the message, and the cases turn into a table with a description for each one. The reference screen of 800 by 600 pixels and 280 by 210 mm moves to a shared fixture so other tests can use it. The MulDiv rounding test no longer belongs in this file, since the recorder stops using mulDiv. It probably belongs with the binary helpers' own tests. The player still includes MulDiv.h, so that header stays.

Nearby, the recorder and the player each walk surrogate pairs by hand. I'll give them a common way to iterate UTF-16 characters, where the second unit of a pair advances by nothing. The existing text-advance tests should keep passing unchanged.